LevelSession::Build takes the component to build from the engine's current selection instead of from its caller. This ties a build to shared clicked-component state. Callers such as the patron forecast copy, the tools and the tests should name the component they build outright, so a build does not depend on hidden engine state.

Right now LevelSession::Build(row, column) reads the component from engine_.GetCompIndex(). It checks that index against level_.components, looks up the price, asks the square catalogue about engine_.GetCompName(), then calls engine_.AddUnit() and places engine_.GetCompUnit(). Every caller therefore has to call SetCompClicked first and trust that nothing changes the selection in between. I want Build to take the component as a third argument and use it throughout: for the bounds check, the price, ComponentName(component) for the ground check, AddUnit(component), and record(component)->UnitNo for the unit. I am not adding a separate setter-plus-build wrapper, because that would keep the hidden coupling.

The nothing-chosen path stays the same: an index below 1 or past the component count still returns kNothingChosen before anything is charged. Korvane already has chosen in hand, so it can pass that. The test helpers and this patron-count test pass the index they just clicked. They keep calling SetCompClicked for now, so each test still describes the same situation. A test should pin down that the recount after a build on (15, 15) gives the same weights and globals as the kept session.